Parsing a very large Gaussian input file that is held whole in memory keeps all of its text resident while the atom records are built. Peak memory is therefore roughly the whole file plus every parsed record. For geometries with millions of atoms this is far more than needed, because atom lines already turned into records are never looked at again. I want the parser of a whole-file text to give the memory of the lines it has passed back as it goes. The parsed result must stay exactly the same, and parsing from strings or caller-owned line lists must behave as before.

Today `TextLines` is a thin wrapper over `detail::LineCursor`. It knows nothing about who owns the bytes it walks, and `Sections::lines(k)` builds one from `bytes(k)` alone. `remaining()` promises only "the lines still to come, or one more", so it has to work that out from the bytes rather than from a known count. `ListLines` walks a caller's vector of strings. Both are line sources for the geometry reader, and neither can tell anyone that a stretch of text is finished with. As a result, a file read whole stays whole until parsing ends.

I will give `TextLines` an optional pointer to a callback, a `std::function` taking a `const char*`, meaning "nothing before this will be read again". I will also add a `passed(position)` method that forwards to it when the pointer is set and otherwise does nothing. `ListLines` gets an empty `passed`, since its lines belong to the caller. That way the geometry reader can call `passed` on either source without caring which it has. A nullable pointer to a type-erased callable keeps `TextLines` a plain non-template class. The indirect call is cheap enough because the reader only reports every few thousand lines, not per line. A template parameter would spread into `Sections` and every caller for no gain. `Sections::lines` gains the same optional argument, so only `parse_job` on a whole-file path passes one.

While I am here, `Sections` should carry how many lines each range has, and `TextLines` should count the lines it hands out. `remaining()` can then probably answer exactly from the count minus those taken. When no count was given, the constructor default is the sentinel `kUncounted`. This means `split_sections` must fill `line_counts` with one entry per range. Otherwise `lines(k)` indexes past the end. Its definition, and `remaining()`'s, still need a look.

The hard constraint is what "before" means. A position handed to `passed` must be the start of a line of this section. No later step may reach back into released text, and `keep_text_after_end` and anything else that reads the file may only touch bytes after it. The position is the start of a line the reader has yet to read, so the line just handed out stays readable. Tests should pin down several things. A large geometry must parse identically with and without a release callback. The callback must be called with non-decreasing positions inside the molecule section. String and `ListLines` parsing must never call it. And `remaining()` must give the exact count when lines were counted.